The suit-symbol drawing code (drawCup, drawSword, drawWand and the drawSuitSymbol dispatcher) does not match the project's formatting style. Several calls run past the column limit, and struct definitions open their brace on the same line instead of the next one. The sibling drawing files have the same problems. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files to conform to the project's formatting rules, with every drawing call producing exactly the same output as before, so that later diffs stay clean.

This file holds the suit emblems in the drawassets namespace. There is a small Square helper struct, then drawCup, drawSword and drawWand, and finally drawSuitSymbol, which picks one of them, or drawPentacle, from the Suit. The logic is sound. The layout is not: a number of statements are written on one long line. Examples are the second bowl.cubicTo in drawCup, the two knot strokeLine calls in drawWand, and the drawPentacle and drawSword dispatch calls. Those lines exceed what appears to be a 100-column limit. Both Square and the anonymous const struct behind the sprouts array also open their brace on the declaration line.

The cause is probably that this code was written under a wider limit, or before the current formatter settings took effect. The neighbouring drawing files show the same pattern. Examples are the long fillOutlined and linearShade calls in drawChariot, drawStrength, drawPool and drawStar, and the drawPageCap and drawKnightHorse code. So this is a style drift across the drawing sources, not a one-off.

I'll fix it by running the project formatter over the files, not by re-wrapping lines by hand. Hand edits would drift from the tool again and leave the check noisy. I could instead raise the column limit or fence these files off from formatting. Raising the limit would push churn into every other file. Fencing these files off would leave them as permanent exceptions, and they are ordinary code with nothing that needs special layout.

The formatter's wrapping choices are mechanical but worth a quick read. The const QLinearGradient metal initialiser breaks after the equals sign rather than inside the argument list. Some fillOutlined calls with a long nested linearShade in other files break right after the opening parenthesis. The strokeLine knot calls keep their first QPointF on the first line and move the second point, colour and width to the next. The anonymous struct in drawWand gets its brace moved the same way as Square, which is consistent with a brace-after-struct rule and harmless for an unnamed type used in a const array. Nothing in the token stream changes. Argument order, numeric literals such as 0.24 * s and 0.075 * s, darker and lighter factors and comments all stay identical, so rendering cannot change.

The other files under the same formatter need the same treatment in the same pass. These include the major-arcana scenes with drawSpokedWheel and drawWheel, the court-card caps, and the file with drawSunflower and drawRibbonBow. If only this file were touched, the check would keep failing elsewhere. I should also look at whether the formatter configuration itself needs to be committed or adjusted, so that everyone's editor produces the same wrapping.

There is no behaviour to test beyond "nothing changed". The meaningful checks are these. The project still builds. Running the formatter in dry-run or check mode over these files reports no changes. If there is any image-based comparison of rendered cards, the output is byte-identical before and after, including the cup's shared metal gradient and the wand's three sprouts. A review that ignores whitespace should come out empty, which confirms the edit is purely cosmetic.